On 2D text with an outline width, each letter's outline band comes back fused into the same single path as the letter and its bar pieces. Nothing downstream can give the band the outline colour. The band should stay separate from the letter so it can be drawn in its own colour.

Today NuvTextLayout::glyphs returns one QPainterPath per letter. The layout's merged step joins the glyph, its pieces of the underline and strikeout bars, and on 2D text the outline band around them into a single non-self-overlapping outline. That works for a single fill, but the band needs the outline colour while the face keeps the text colour. Once the two are fused, they can't be told apart. So I want the layout to hand back, for each letter, a face (the glyph with its bar pieces) and a band that shares the face's edge and is empty without an outline. I'll use a small struct, not two parallel vectors, so each band stays tied to its letter through the final node transform.

Callers have to follow. NuvOutline's text parts need to carry the band, with bounds covering both the path and the band. The "with text" cut-out in buildShape has to add both face and band, each winding once, so the hole matches what one merged outline did before. The benchmark needs to call the new name. A test should pin down three things. Without an outline width, every band is empty. With one, face united with band covers the old merged area. Face and band don't overlap.